IVF files record each list's payload offset relative to wherever the host's output happened to stand when the offset table was written. An index written after other bytes in a stream therefore gets different offsets, and a reader that reads from the index's own first byte is pointed at the wrong payloads. Offsets should count from the file's first byte, so the same index always produces the same bytes.

Today write_ivf_offset_table seeds the running offset from out.pos() plus entries.size() times kOffsetEntryBytes. If the SeekWrite is positioned partway through a larger host stream, every stored list offset includes that host prefix. Readers serve the index from its own first byte, so those offsets are wrong. I want the caller to pass table_at, the table's start counted from the file's first byte, meaning the bytes this write has emitted before the table. The function then never looks at the host position. I prefer an explicit parameter to subtracting a start position captured inside the writer, because only the caller knows where the file began.

The old code also multiplied entries.size() by the entry size unchecked. I'll use checked_mul and then checked_add onto table_at, both feeding the same start_overflow error. Every caller has to compute and pass table_at. Tests should write the same index into a fresh output and into one already advanced by some bytes, check that the bytes match, and check that an overflowing table_at raises start_overflow.